The test suite writes out the central-difference formula by hand in many places: scalar energies, vector-valued basis and charge outputs, and perturbed atomic positions. Each copy is a fresh chance to get a sign or the factor of two wrong. Every finite-difference check should use one shared, trusted formulation instead.

In the fused ZBL force test, the energy derivative is computed inline as (energy_at(kStep) - energy_at(-kStep)) / (2.0 * kStep). energy_at already takes an offset, and the same pattern is repeated in the ZBL pair, basis slope, spin edge weight, radial force and QNEP BEC tests. Some of those copies return vectors, and the BEC test copies a Structure twice to nudge one coordinate. I want a finite-difference support header with a central_difference helper that takes a callable in the offset h, returns either a scalar or a per-element vector, and has a partial_derivative companion for the perturb-a-copy case.

Here energy_at takes h directly, so I can pass it straight in, keep kStep at 1e-2 with its noise comment, and leave the force comparison unchanged. Any call that then re-evaluates at h = 0, as energy_at(0.0) does here before forces are read, must stay, because the helper leaves the last evaluated state behind. The tolerances in these tests still check the helper. A direct unit test of it should pin down its exact result on a quadratic and its element-wise handling of vectors.